Loading a vault decodes every large picture or document body into its own fresh memory, even though these bodies are only left in the store afterwards. Large bodies should be placed in the store as they are read, so a load stays light.

Right now the rule for which bodies stay in the store is a file-local helper, leftInStore, which only checks the type (png, tiff, pdf). leaveBodiesInStore pairs it with a separate size check against storedBodyMinimum. That works after a clip is fully held. But I want fromJsonSpan, when it is handed the store's bodies, to decide while decoding and make a body straight as in the store. That reader is a separate piece of code, so it needs the same test. If it copied the type list and the size bound, the two could drift apart.

So I'm making the rule a public static member of Clip, leavesInStore(type, size), that carries the size bound too. leaveBodiesInStore will call it, and so will the reader. Bodies below the minimum, and other types, still get held. Tests should pin down that a reloaded large picture and document are both in the store, compare equal to the original clip, and read back the same bytes. They should also cover a record that only the slow JSON reader takes.